The digit fields let any key through when Ctrl, Alt or Meta is held, so characters typed with such a modifier can still end up in a field. Only digits and Backspace should be typeable. Paste, copy, cut, undo, redo and select-all must keep working, with pasted text arriving unfiltered.

Today IsTypedCharacter treats a key as typed only if it carries text, is not Tab, Backtab or Delete, and has none of Control, Alt or Meta held. Any key with one of those modifiers counts as a shortcut and passes the filter. That is too broad. Probably AltGr, which on some layouts arrives as Ctrl+Alt, or Option on macOS produces real characters this way, and those skip the digit check entirely. Instead of trusting modifier bits, I will let through only the keys that match the platform's standard editing shortcuts: Paste, Copy, Cut, Undo, Redo and SelectAll, checked with QKeyEvent::matches so each platform's bindings apply. Every other key that carries text, modifiers or not, goes to the digit check. Tab, Backtab and Delete still pass, and keys with no text, such as the arrows, still pass. The DigitKeyFilter header comment needs rewording to match.

The test should drive the real keystrokes. It puts non-digit text on the clipboard, selects all, presses Ctrl+V and expects the field to hold exactly that text. It then presses Ctrl+A and Ctrl+C and expects the whole text to be selected, which shows those shortcuts still reach the field.